The Opus encoder only reports back two of the settings libopus holds: in-band FEC and the expected packet loss. Application, signal, bitrate and complexity are never confirmed. A setting libopus refused or never received therefore goes unnoticed. Tests should be able to read all of these back from libopus itself. Before set-up and after destroy there should be no values, rather than zeros.

Today CocoaOpusEncoder has two getters, inbandFEC() and packetLossPercent(). Each takes the lock and asks libopus through its get control. When there is no encoder, each quietly returns false or 0, which looks the same as a real "off" or "zero". I want one read-back that takes the lock once, returns an optional that is empty when m_encoder is null, and otherwise fills a struct. The struct holds application, signal, bitrate (in bit/s), complexity, in-band FEC and loss percent, all queried from libopus. Application and signal stay as libopus's own constants, not our enums, so that a mismatch in our mapping shows up.

The existing FEC test has to switch to the new call and assert that a value is present. A new table test should pin down the settings through these steps:
- A fresh encoder: VOIP application, voice signal, 128000 bit/s, complexity 10.
- The codec's first frame: complexity 5.
- Setting bitrate 500: 512000.
- Six lossy report blocks: complexity 4.
- Loss in the third report: FEC on at 5 %.